When the host ramps its tempo but reports each block with a tempo that lags the actual motion (for example, the tempo at the ramp's start), the player misjudges continuity. Block starts drift away from where the reported tempo predicts. That drift is treated as a jump, so notes get caught up, doubled or dropped. A host whose block positions follow a ramp should play the same notes as one that reports its true tempo, because the block starts are the truth. The test harness's clock, which mirrors the player's timing, must judge blocks the same way so tests keep matching the player.

The harness's block clock currently takes `beatsPerSample` straight from the tempo the host tells. Its `continues` check asks whether the new block's start lies within a tolerance of where the last block ended. That tolerance is two ticks (1/960 of a beat) or half a sample, whichever is larger. When a host ramps tempo but keeps telling a stale bpm, each block's true span differs from `samples * beatsPerSample`. The gap soon exceeds the tolerance, so `continues` reports a break. The bar-line follower is then told the block does not continue, and it re-places bars as after a jump.

The player itself is moving to a shared pace judge. It keeps the host's pace across blocks and judges each new block from its start position, the sample count, the told rate, whether the last block followed the host, and the tolerance. The result is a judgement that carries an effective `beatsPerSample` and answers `goesOn` for a start-to-last-end gap. The harness clock has to mirror that exactly, or tests comparing harness timing with the player's behaviour would disagree on ramps.

So the clock gains a `HostPace` snapshot and a `Judgement`. The tolerance is computed once from the told rate, as before. The judgement defaults to steady at the told rate and tolerance, and it is rejudged only when following the host over a non-empty block. In that case the clock adopts the judged `beatsPerSample`, so `at` and `end` use the host's real pace. It also tells the pace whether this block was played continuously after following the host, which mirrors the player calling `played (continuous && followedHost)`. `continues` becomes `ran && judgement.goesOn (start - lastEnd)`, and the static `tolerance` helper goes away because the value now lives inside the judgement. The order matters: `continues (clock)` must be evaluated after the judgement is set, and the bar follow reuses the same local tolerance.

I am not changing what tolerance means. I am also not inventing a separate estimate inside the harness: any second model of tempo lag would drift from the player's. The committed pace is copied back in the same place `bars` is, only when the clock runs. `reset` clears it too, just as the player's `prepare` resets its `hostPace`. Blocks that do not follow the host and empty blocks keep the steady judgement, so free-running timing stays as it was.

Tests should check that a ramping host that tells the ramp's first tempo plays the same note-ons as one that tells the true tempo. They should cover different block sizes, rounded and exact positions, starts away from zero, and loops whose end splits a block. A loop wrap still has to be judged a jump rather than absorbed as a pace change.